The answered-command tests pin too little. Hello decoding is checked with one set of values, so a decoder that reads a field from the wrong offset or puts its 7-bit groups in the wrong order could still pass. The broken-answer cases never corrupt the third CRC group and never try a good answer after a request that was only partly sent. No length case covers a Hello answer that exactly fills its buffer. Frame-building and corruption code is also repeated across test files. The goal is tighter tests built on one shared, independent view of the wire format.

Today the Hello test answers with a single hand-built record and checks each of the seven fields plus the untouched byte 3 of the record. The values are distinct, but that is still only one sample. One wrong decoder would pass: one that swaps the two groups of a two-group field whose groups happen to fit. I want the same assertions run over several data sets, each aimed at one kind of mistake.

I'll turn the test into a parameterised one over a case type holding a name, the 15 data bytes and the seven expected values, with PrintTo giving the name. The fields use 2, 1, 4, 2, 2, 2 and 2 groups in data order. The cases are: the old distinct-values record; bytes 1 to 15, so every field's expected value is its own bytes shifted by 7 per group and any offset or order slip changes the result; all zeros; all 0x7F, which pins 16383 for the two-group fields, 0x7F for value2 and 0x0FFFFFFF for value3; only the high group of each field set, which catches a dropped or misplaced top group; only the low groups set, the mirror case; and a record with nothing but byte 2, which pins value2 to exactly that byte. The check that byte 3 stays 0xA5 remains in every case, with a message saying it belongs to the caller. Expected values go in a std::array of seven, so I need to include <array>.

The length table gets one more Hello row. An answer declaring 129 bytes, more than the buffer, already fails. An answer declaring 128, exactly the buffer size, must also fail and store nothing, because Hello accepts only 15. That sits at the boundary between the "wrong length" rule and the "too big for the buffer" rule, where a buggy off-by-one check would most likely slip through.

The broken-answer cases move out of the large inline Values call into a function returning a vector, used through ValuesIn. The inline form had grown hard to read and to extend. I'm adding two cases. ThirdCrcGroupChanged flips the last CRC group instead of only the first. The existing CrcChanged touches the byte three from the end, which is the first CRC group, so the third group was never tested as mismatching on its own. RequestCutShort sends a perfectly good answer but first makes the fake converter's write report a short count of 6. The command must still return 0 and leave the output alone, because a reply to a request that did not go out whole should not be trusted. For that, the case type gets an optional arrange function pointer, defaulting to nullptr, which the test calls on converter_ before queuing the answer. All other cases keep their behaviour.

Corruption and framing then go through shared helpers: AnswerFrame without the fake:: prefix, CutShort, WithCrcGroupFlipped and Concat. These probably come from the common wire oracle header that the pty and tool tests now use too, so every suite builds frames and flips CRC groups the same way, independently of the simulator's own encoder. I still need to check that this file picks that header up, and that CutShort really drops just the last byte, as the old pop_back did. The noise-before-start-byte test becomes a single Concat call, and the CRC-bits-above-15 test uses the shared AnswerFrame.

What the tests should pin down: exact decoding of each field from its own groups in little-endian 7-bit order; byte 3 never written; the 128-byte Hello rejected with nothing stored; and both new broken cases failing with the output unchanged for all four answered commands.